When a sheet definition has an unknown paper size, or a user size with no width or height, loading it keeps the paper of the sheet loaded before. Loading it should give the settings screen's first paper size instead. The sheet's key field should be its first key item, as every screen shows it, not its last.

Today LoadPaperSize returns early when width or height is not positive. That leaves s.widthMm and s.heightMm as they were, so the previous sheet's paper leaks into the new one. I could clear them to zero instead, but then the page has no size at all. Falling back to kPaperSizes[0], the settings screen's first choice, keeps the stored paper matching what the screen will show. The fallback has to happen before the orientation swap, so a landscape ("横") sheet with a bad size still swaps to the default paper turned on its side. Probably the new settings screen is why this matters now.

In LoadSheetKeyItems, lastKeyName is overwritten on every row, so the last item wins. I'm renaming the field to keyFieldName and setting it only while keys.items is empty, which makes the first item the key field. I still need to check that every user of lastKeyName has moved to the new name. Tests should cover three things: a sheet with an unknown size loaded after a known one, the same with landscape, and a multi-item key list.